When a station has been read and let go, a neighbour calling just beyond the AFC range can pull the receiver onto it. The neighbour's text or idle puts a line inside the range near the edge, and the loops tune there and print that neighbour's text as garbage until the real reply comes. The receiver should leave such lines alone and stay where it was set.

In RxChannel::acquire, after a station is let go, the place search takes place4 or place2 (for QPSK or BPSK) as a candidate. It is accepted when the channel is parked, not home, the line is at least kLineDetect, and it is neither steps away from the strongest line nor an image. Nothing asks whether the line belongs to a signal just outside the range. A QPSK neighbour's text just beyond the edge has a line two steps inside, and a neighbour's idle puts one tone inside. Near the edge, either looks like a carrier. I will add a further condition, !lineOfOneBeyond(qpsk ? 4 : 2, place.hz), so the existing Survey check is used here too. I am not writing a separate test in acquire because that check already works out the outside frequency and compares line strengths.

That check catches the text line but misses the idle tone, because a steady tone shows up as a line in every order. So lineOfOneBeyond also has to return true when idleSearch finds an idle around the outside frequency with strength at least kClearIdle. The new test should place a neighbour just beyond the range, above and below, in QPSK and BPSK, and at low SNR. It then checks that the tuned frequency never comes within 3 Hz of the neighbour's inside line.